When "scan all locations" or "refresh all tables" cannot first write the pending changes, the caller gets only a bare false and never learns why. The refusal should come back with the message naming the settings file, so the user is told what failed.

Today ScanAllLocations and RefreshAllTables return bool. Each first calls StorePendingBeforeReload, and if that fails they return false without clearing any table. The store step is moving to return an Outcome that is Refused and carries a message naming the document, so a plain bool would throw that message away. I'll have both refills return Outcome. They pass the pending outcome through unchanged when it did not succeed, and otherwise return Done. That means including the Outcome header and updating the comment, which should say the refusal is Refused with the message that names the file.

RescanLocation stays bool on purpose. The monitor calls it every second, and a failed save there is only logged; the table keeps its rows until a later look can store them. Showing a message every second would be noise. Callers of the two refills probably need a look, since they must now check Succeeded() and show the outcome. In the tests, the bool lambdas should call Succeeded(). The cannot-store test should check the status is Refused and that the shown message contains the document path.